When the key file, item-models file, polytomous item file, job file, a link's forms or its anchor pairs is a FIFO that nobody writes to, reading it blocks for ever. A stop signal sent to the run then goes unanswered. Only the responses file answers a stop today. Every input read beside the responses should give up when a stop is asked for, and report in its own words that it was not read because the run was stopped. Otherwise a stopped run can hang with no way out but a kill.

Today `ReadItemModels` builds its `LineReader` from the path alone. A read that never delivers (a FIFO without a writer) therefore has nothing to interrupt it. Any failure it does notice comes out as the single message "ERROR Item models file … cannot be read." The other side readers probably open their files the same way: `ReadKeyFile`, `poly::ReadPolytomousItemFile`, `request::ReadJobFile`, `linking::ReadItemForm` and `linking::ReadAnchorPairs`. I still need to check each one. The responses path already answers a stop, so the missing piece is passing the run's `StopPoll` down to these readers.

I want the poll to reach the line reader itself, through `LineReader(path, kDefaultBufferSize, stop)`, and not be checked around the call. A blocked open or read never returns to the caller, so a check outside the reader would never run. Each reader then tells a `ReadStatus::Stopped` apart from an ordinary failure and words it in its own style:
- Item models: "ERROR Item models file <path> was not read: the run was stopped."
- Item file: "ERROR Item file <path> was not read: the run was stopped."
- Job file: "job file <path> was not read: a stop was asked for."
- Forms and anchors: "<path>: not read: a stop was asked for".

The key reader reports through a `stopped` flag with no key. Every caller has to pass its stop poll along. The run's command-line path must also map a stopped side read to the same "Stopped: … no result file was written." ending that the responses already give.

There are two edge cases. First, the poll may be asked several times before it says yes, so a reader must keep asking while it waits and not fail on the first quiet moment. Second, an empty or missing poll, as in callers that do not care, should behave as before.

The unit test pins this down. It makes a FIFO, uses a poll that returns true on its third call, and runs every reader on it:
- Each but the key reader must return with its exact stopped message.
- The models result must have no lines, and the form result no form.
- For the key file and the job file, exactly three polls must have been made, so the reader stops as soon as asked and no earlier.

A process-level test should also send the stop signals while the key file or item-models file is a FIFO. It should expect the stopped status, the stopped line and no output, with a bounded wait so that a hang fails the test and does not stall it.